When alignment fails, the advice tells the user to change alignment keys "in corvane-defaults.cfg". A run can read its defaults from a file the user passed on the command line, and in that case this advice points at the wrong file. The message should name the defaults file the run actually read, so the user edits the right one.

Today alignment_failure_message and alignment_reason_message put the literal "corvane-defaults.cfg" into their advice text. That literal appears where the DUT lag falls outside the search window (alignment.fine_align_max_search_sec) and where the channels disagree (alignment.fine_align_agreement_tolerance_samples). The functions cannot know which file the run loaded. The caller, align_inputs, does know: it has options.defaults_cfg. So the name has to be passed in rather than looked up inside the message code. I'm adding a trailing const char *defaults_file parameter to both functions and defaulting it to nullptr in the header, so existing callers and tests still compile. Inside each function, null falls back to "corvane-defaults.cfg", which keeps today's wording. alignment_failure_message forwards the name to alignment_reason_message.

The caller formats the name the way the user should read it. A user-given path is quoted as "'path'", and when no path was given the text is "corvane-defaults.cfg beside the executable". The buffer holding this is sized defaults_path_capacity + 8. That is enough for two quotes and the NUL, and snprintf truncates if anything longer arrives. Every sentence that names the file must use %s, and the argument order in each printf call has to match its format string. Tests should check three things: the default wording when the name is null, that a given name appears in both the lag and the tolerance advice, and that truncation at capacity still holds.